The per-key statistics miscount in three ways. First, when a child misses a key and tries again, each wrong try counts as another time the key came up and another miss. That inflates both the count and the error rate. Second, when several characters tie as "typed instead", the tooltip names whichever one happens to win, as if it stood out. Third, a line's day comes from its UTC date, so an evening session on the American west coast lands on tomorrow.

The wanted behaviour is that a key counts once however many tries it takes. Ties of up to three should be named, and a larger tie should name nothing. The tooltip should read naturally ("missed once"). Days should follow the computer's own time zone.

Right now `pressesOf` turns each stored key row into a `Press` of expected, typed and a day. That day is `dayOf`, which reads the first ten characters of the UTC `started` stamp. `keyStats` tallies each press as one more press, plus one more miss if typed differs from expected. `finish` then keeps a single `insteadCode`, the last character whose count is strictly greater than the best so far. Because the map is ordered by code, a tie always goes to the lowest character code. That is arbitrary, and the tooltip presents it as "most often".

The retry problem comes from how the store lists rows: newest first. A line in which q was missed twice and then typed shows up as q, a, a, so every row counts as q coming up. To fix it, I mark a row as a retry when the next row in the list has the same `lineId`, the same expected key, and was itself wrong. Next in the list means typed just before. The first try still counts toward presses and misses. Retries add only to the typed-instead tally, because what a child reaches for on a second try is still useful.

I could have thrown retries away entirely, or merged them inside `keyStats`. Marking them in `pressesOf` is better, because that is where `lineId` is still known. `Press` only gains a flag and `keyStats` stays a simple fold. One edge case is a q at the end of one line followed by an older q in another line: the `lineId` check keeps that from being taken as a retry. Another is the last row in the list, which has no older neighbour and so is never a retry.

For the typed-instead ties, I replace `insteadCode` with a vector `instead`. It holds every character that reaches the top count, ordered by when it was first typed. Since the rows come newest first, I record the index of each code's last appearance and sort by the larger index first. If more than three characters tie, the vector stays empty, because nothing stands out. `keyTooltip` then joins the captions as "E, S or D". It also switches to "Came up … times" and "missed once" / "missed N times", since these numbers are no longer raw presses. Any other caller of `insteadCode` also has to move to `instead`, and I still need to look for those.

For the day, a new `localDayOf` parses the stamp with milliseconds and converts it to local time. It treats a stamp without a Z as UTC too. If the stamp doesn't parse, it falls back to the date prefix. Both `pressesOf` and `summariesOf` use it, and it stays public so the test can call it directly.

The tests need to cover several things. In the existing test, `instead` replaces `insteadCode` and the tooltip wording is updated. A new case builds rows newest first: q missed twice then typed, q again right away, a q from another line, and w missed as e, s and d and then right. It checks q's presses and misses, w's tie order, and the tooltip text. It also checks that four tied misses give an empty `instead` and a tooltip that names nothing. A data-driven test sets `TZ` and calls `tzset` for Los Angeles, Auckland and London. It checks `localDayOf`, `summariesOf` and `pressesOf` across the date line, then restores `TZ`.